The LocaleNode header does not follow the project's formatting style. Its pointers and references bind to the type instead of the name, and a trailing comment has extra padding. It should match the rest of the code so diffs stay clean and the formatter has nothing to fix.

The header declares LocaleNode with `const LocaleNode* member(...)` and `LocaleNode& out` in parse. It also pads the comment after the texts vector with a wide run of spaces. The companion source that uses LocaleNode is being moved to right-aligned pointers and references, as in `const LocaleNode *value` and `const LocaleText &entry`. It is also breaking single-line function bodies onto separate lines. Keeping this header in the old style leaves the codebase mixed. Probably a formatter configuration drives this.

I am only changing whitespace: the asterisk and ampersand move next to the name, and the comment keeps one space before it. Signatures, member order and semantics stay the same, so behaviour does not change. No test needs to pin anything new. The build still has to compile, and running the formatter in check mode afterward should show nothing left to fix in this file.